Several test files no longer match the project's formatting style. In the de-ghosting tests, some statements run past the column limit: the two thread-spawning lambdas in the concurrent-maps test, and the null-input expectations against MP_ZEROPOINTER. In the weight-map tests, trailing comments and an initializer list are aligned by hand in ways the formatter would not produce. I want these files to come out of the project's formatter unchanged, so that formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

In the de-ghosting test file, ConcurrentCallsOnTheirOwnMaps starts two std::thread objects. Each one gets a lambda that calls MP_DeGhost with its own preview and full maps, and each construction sits on a single long line. In MissingInputsAreReported, three EXPECT_EQ lines compare an MP_DeGhost call against MP_ZEROPOINTER, one line each. These lines are probably longer than the configured column limit, which looks like about 100 given where the wrapped versions break. That is why a formatter check would flag them.

I will reflow these lines the way the formatter would, not by hand. For each thread, the lambda moves to its own line after the opening parenthesis of the std::thread constructor. For each EXPECT_EQ, the MP_ZEROPOINTER argument moves to a continuation line aligned under the first argument. I could instead add local variables or a helper to shorten the calls, but that changes the test's structure for what is only a layout problem. It also risks a fight with the formatter on its next run. The tokens and their order stay exactly the same. That covers the arguments, the nullptr and zero-width cases, and the final 1. Nothing else in these tests changes, including the null-map check that expects 1.

The weight-map tests need the same kind of pass. Trailing comments in the FalseColourRampFromMagentaToNearlyRed and NormalisedWeightsAddUpToAbout65536 case tables get realigned, and so do the comments in ParabolicBlob and WeightCurveAndItsDrawing. The expected progress vector in FloatBlendReportsProgressEvery128Rows is reflowed into columns. No new test is needed, because nothing about behaviour changes. What I must confirm is that the formatter reports no remaining differences and that the existing tests still compile and pass with the same results.